The script editor's menu bar offers only Exit. Authors cannot find text across the script's tabs, replace it, or undo what they change. They need Find, Find Next and Find Previous to walk every tab and say when the search wraps. Matching by case and by whole cell should be optional. Replace and undo should cover both edits and row changes.

Form1's constructor sets up the tabs and grids and calls updateCommands(). It then sizes the window so the designed client area fits between the menu bar and the status bar. The menu bar holds only MNU_EXIT. Editing across the script (finding, replacing, undoing) fits badly inside Form1, which already carries the tab and file handling. So I'm putting it in its own EditMenu object and constructing it with a reference to the form. I create it after updateCommands() and before the resize, so its menu is probably in the menu bar before menuBar()->sizeHint() is measured. Otherwise the client area would come out short. Its failures go through the form's existing tell slot, so messages like the wrap notice land where the rest do.

RecordModel needs to expose more for this. That means the table, the row IDs, a writeBack that skips fields changed elsewhere, and takeRow/putBackRow for undoing deletions. It also needs signals for what was saved, added or deleted, so EditMenu can build its undo history. Form1 probably needs an editMenu() accessor too; that still needs checking. The menu-bar test must stop expecting exactly one action and only require Exit to stay first. A find test should pin down several things. Find Next and Find Previous both move from the special tab to the first tab and back. The "Passed the" message appears on the right step. Match case and whole cell each narrow the results.